When the SDL display is released, nothing is reported about how many pictures were actually presented, or over what span of time. That makes it hard to check whether frames were dropped or whether vsync pacing worked. At release, the trace output should give the number of pictures shown and the elapsed seconds.

Right now the present path copies the texture into the shown rectangle and calls SDL_RenderPresent, which waits for the refresh when vsync is on. Then it returns ok. Nothing is counted. release_display only destroys the texture and renderer, so a run leaves no record of its presentation rate. I'll add two members, a count of flips and the tick at the first flip taken from SDL_GetTicks64. I increment the count only after a successful present, so failed RenderCopy calls don't count. The first-flip time is captured when the count goes from zero to one. In release_display I trace the count and the seconds since that first flip.

I report only when more than one picture was shown, because a single flip gives no span between flips, so its time means nothing. I also reset the count so a later reacquire starts fresh; the first-flip time is overwritten on the next first flip anyway. The 64-bit tick function avoids wraparound. A test should check that zero or one flip gives no trace line, and that N successful presents report N.